The packet log can now roll over into a numbered set of files, but choosing a page in the Log Pages dialog or a result in Find Packet still reloads the packet pane from a bare file position. The pane should open at the record in whichever file of the set holds it. Today a position can point into the wrong file, so the wrong packets are shown.

Right now CMainFrame::OnPacketLogPages and OnPacketFind pass only the page number and the file position to LoadPacketPage. LoadPacketPage puts the page and position in the status text and then calls SetLoadStart(position) on the capture thread before OnViewLoadLog. Once the log is split across a set of files, a position alone is ambiguous. Both dialogs now know which file the chosen row came from and expose it through GetSelectedFile. The capture thread's SetLoadStart also needs to take a file number so the reload seeks in the right file.

The simplest fix is to add a std::uint32_t file parameter to LoadPacketPage and forward it to SetLoadStart. Both dialog handlers pass dialog.GetSelectedFile() next to the page. The header declaration changes to match. I want the file passed explicitly rather than having the thread guess from a position or fall back to the file currently being written, because with a ring of files that guess could land on the wrong one. The status text stays as it is. A test should pick a page that begins in an older file of the set and check that the reload starts at that file and position. It should also check that the dialogs' default file 0 still behaves sensibly when no file was chosen.